Several names in the Monitor/Option/OSD code still describe raw offsets or message numbers instead of meaning. These include the two Windows-key lock words in a profile (ModifyKey[2] and ModifyKey[3]), the OSD settings fields osdValue24 and osdValue28, the take-only messages WM_CONFIG_TAKE_1226 and WM_CONFIG_TAKE_1227, and WM_OPTION_1258. Readers of the tests and handlers have to look up what each number means. I want these spelled out by purpose throughout the code and the tests. Message numbers, record layout and behaviour must not change, and the Monitor window tests must keep checking the same outcomes.

Today CMonitorWnd::windowsKeyNotice sets the lock with `p.ModifyKey[2] = p.ModifyKey[3] = lock ? 1 : 0`. ConfigSession copies those two indices plus reserved16804 when WM_LIGHTING_CHANGED arrives. onConfigApply builds the WM_OSD_SETTINGS lParam as `(osdValue24 << 16) | osdValue28`. The handle switch routes WM_CONFIG_TAKE_1226 and WM_CONFIG_TAKE_1227 to onTakeBlock. These names only record where the value sits. A reader of the Monitor test has no way to tell that ModifyKey[2] is the Windows-key lock, or that the two OSD shorts are the high and low halves of one lParam.

I'm renaming by meaning and keeping the storage as it is. On ProfileData, winKeyLock() and winKeyLockTwin() accessors return references, so both reading and assigning still work. setWinKeyLock() sets both together, which is what windowsKeyNotice does now. I'm using accessors instead of renaming array elements because ModifyKey is probably an array other code indexes, and its layout has to stay intact. OsdSettings fields become osdParamHigh and osdParamLow. The offsetof static_asserts stay at 24 and 28, so the config.ini record and its size of 340 don't move. The message constants keep their values 1224/1226/1227/1258. A comment notes that 1226 and 1227 have no sender in this suite and only take the block, and that 1258 is accepted and ignored. The WM_OSD_SETTINGS comment moves to the high/low wording.

Everything that touches these names has to move together. That covers the Monitor handler and its tests, the Option ConfigSession and ConfigWindow tests, the CtlValues test, and the settings-store test. The CtlValues test also picks up a UiText include path change. The tests should keep pinning the same facts. Both lock words go to 1 on a lock notice and to 0 on unlock, and the OSD then shows "Windows Key: Lock" or "Windows Key: UnLock". The advanced page sets only winKeyLock and leaves the twin alone. The OSD high value round-trips through the store. Each take-only message logs exactly one "take".